When another program, such as the terminal program, saves TARVO.INI at the very moment our tool saves it, its change can be silently lost. Today, anything that saves the file between our last check and our own rename gets written over. An empty TARVO.INI has the same problem. It may be a file that a writer has just cut and is about to fill, or one left empty on purpose. Either way we treat it as ordinary input and overwrite it. Another program's save must survive. An empty file should get a moment to be filled. If it stays empty, the writing verbs should refuse to write it unless --init is given.

Today a save checks the file and then renames its new file over TARVO.INI. Another program can put its own file in place by a rename of its own in the window between that check and our rename. Our rename then replaces their file, and their change is gone with nothing to show for it. I cannot close that window with another check, because any check still leaves a gap before the rename.

The way out is to swap the two names instead of overwriting. After the swap, the file we displaced is still there and can be compared with what we read. If it is not what we read, the run starts again from their file. It applies our change on top and keeps theirs. When no file exists yet, as with --init on an empty directory, the new file should only be made while the name is still free. Otherwise a file created at the last moment would be replaced the same way. On file systems that cannot swap two names, only the check before the rename is left. That race is the one the documentation names. I want the tests to state this fallback outcome plainly so the limit stays visible, not hidden.

The empty file is a separate hole. A program that saves by truncating and rewriting leaves a zero-byte TARVO.INI for a moment. If we read it then, we would write our whole image over their half-done save. A read should therefore wait while the file was changed only just now, using bounds in StoreOptions. If the file stays empty after that wait, the writing verbs stop with status 4 and the message "TARVO.INI kann nicht gelesen werden: the file is empty; --init writes the settings over it". Only --init writes over it. The window needs the matching case: a file that held settings when it was loaded and is empty at OK should be reported as "is empty now", much like a vanished file.

Other pieces have to follow. A run killed after the swap but before it removes the displaced file leaves that file beside TARVO.INI. It may hold another program's write, so later runs keep it and report it instead of deleting it, and later saves displace under another name. ProgramDir::MakeConfig should not wait for settling, so the existing tests stay fast. The helpers HiddenFiles and SetModified belong in the shared test header.

For tests, a preload shim can perform the foreign rename right before our rename. An environment switch can turn off the exchange. These verbs that write should be covered: set, apply with a JSON file, resave, and --init set on a missing file. For each one I check three things: whether their line "saved=by the terminal program" survives, that our own change is in the file (for resave, "[DEVICE]"), and that no dot-file is left in the directory. The no-exchange case asserts that their change is lost.

For the empty file, I set its modification time an hour back so it counts as long settled. Then every writing verb, with and without --init, must give status 4 with the message and leave the file empty, or status 0 and write it. A script then truncates the file and refills it after 0.3 s while set runs. Set should exit 0 with both their settings and QTH=JO31AB in the file, which shows the wait really happens.